The test harness and other callers size their move-list buffers with ad-hoc numbers (512, 256). These are larger than the engine's own list room or inconsistent with it. As a result, a generator that overflows the engine's real limit goes unnoticed in tests. Buffers should match the engine's capacity so overruns surface.

Today make_every_move takes its list from move_lists[depth - 1], a two-by-512 array whose comment says it is big enough twice over. The move list and the reply list sit next to each other in one block, so a list that runs past its room spills into the neighbouring row or into slack space. Nothing notices. is_legal_move and legal_move_named likewise use static 512-entry lists, and slice_lists uses 256 per ply. None of these sizes is tied to what the engine itself allows, so tests that exercise these buffers say nothing about whether generate_moves stays inside the engine's room.

I am sizing every such buffer with MAX_MOVES and giving moves and replies two separate arrays, move_list and reply_list. I pick between them by whether depth is 1. I am not keeping the two-row array with a smaller second dimension, because rows in one array are contiguous, and an overrun would still land in owned memory. Separate arrays are more likely to trip a sanitizer. I should still check that depth is only ever 1 or 2 here, since any other value now silently falls to reply_list. A test should then generate moves from a position with many moves and run under a bounds checker.